When starting or committing a write to the history fails, for example because the file is busy or locked by another program, the user gets a vague or English message. They should get the specific Chinese reason, so they know what actually went wrong.

Right now Begin calls Database().transaction() and Commit calls Database().commit(). When either fails, the error is read afterwards from Database().lastError(). The driver's own transaction calls drop the database's native error code, though, and StoreFailureReason sorts SQLite failures by that code. So a busy or locked file ends up at the generic fallback instead of a precise Chinese reason. My fix is to run BEGIN and COMMIT as statements through a shared helper, ExecTransaction, which hands back the query's full QSqlError. I'll use the same helper in Migrate and BeginReading, so every path reports the same way.

There are edge cases. In Begin, a reused connection that fails its BEGIN still falls through to Close and reopen. Before Forget, I drop the local QSqlDatabase handle so nothing keeps the connection alive. In Commit, a failed COMMIT still rolls back before Forget. A test should pin down that a locked file yields the busy/locked wording, not the driver's text.